The start-position FEN string is defined separately in several places: the play code, the evaluation test helpers and the book tests. Move generation is called as methods on Position, so every caller depends on that class. The start FEN should live in one shared place, and move generation should be usable as standalone functions. The play helper should keep behaving exactly as it does now.

The play namespace defines its own StartFen constant, the same string the evaluation and book test helpers copy. It also includes the movelist header only to reach pos.generateCaptures and pos.generateQuietMoves inside isLegalMove. That function parses the text into a move, generates captures and then quiet moves into one MoveEntry buffer, and accepts the text only if a matching entry exists and makeMove succeeds. Keeping the FEN here means three copies can drift apart. Move generation is moving out of Position into free functions that take the position, so this caller has to follow.

I plan to drop the local constant and include the common positions header. I assume it provides the same StartFen name, so any use of StartFen in this namespace should still resolve, though I need to confirm that. I will include the generate header in place of movelist and call generateCaptures(pos, entries) and generateQuietMoves(pos, entries + total). The buffer layout and the order stay the same: captures first, then quiet moves appended after them. A test should check that isLegalMove accepts a legal opening move from the start position and rejects both a malformed move and an illegal one.